When the app runs in a language other than German, the QR scanner still shows its messages in German. This covers the "please wait" line while the scanner starts, the missing-permission notice, the missing-camera message, and the camera-failed message. The same is true of a few other error texts elsewhere, such as the PDF write error, "unknown error", the zip size and data limits, and the mutex warning. All of these should follow the chosen language like the rest of the interface, so that no German text is left over after switching.

Today the barcode manager holds the start text as a file-level constant, "Starte Scanner, bitte warten...", built once as a QStringLiteral. The main dialog has its own copy of the same constant and uses it in TabQRScannerShown. The permission, no-camera and camera-failed messages are literal German strings passed straight to SetScanStatus or to std::runtime_error. None of them goes through TranslateStr, so the language switch never reaches them. A fixed constant could not be translated anyway: it would keep whatever language was active when it was created.

My plan is to have the barcode manager file expose a function that builds the start text each time it is called, and to drop both constants. The main dialog then calls that same function, so the two copies can no longer drift apart. I translate only "Starte Scanner, bitte warten" and append the "..." afterwards. That keeps the trailing punctuation out of the translation key, and the key probably matches how the language tables hold the row. This still needs a check in the SprachenLib tables.

The camera-failed text shows up twice: once in the exception handler of PermissionRequestResult and once in the QCamera error lambda in StartCamera. I put it in a small helper in the anonymous namespace. The helper translates "Kamera konnte nicht gestartet werden!" without the trailing space and adds the space and the reason itself. The reason is not translated because it comes from Qt or from an exception. The no-camera exception message is translated before it is thrown and converted with toStdString. The catch block reads e.what() back with QString::fromStdString. Since toStdString produces UTF-8, non-ASCII text should probably still come through, but that is worth confirming.

The other places follow the same pattern. The PDF error key loses its trailing space, keeps its colon, and the space is added after translation. "Unbekannter Fehler" and the mutex warning get wrapped in TranslateStr, and the mutex key drops its trailing space, which moves into the GUID part. The zip "unpacked larger than %1 MiB" text is used for both the entry limit and the archive limit. I give it a helper that translates the template before filling in the number, so the placeholder stays inside the translated row.

For tests, the language test that walks every page and looks for leftover German rows should cover this. Switching through the settings combo box and then showing the QR scanner tab should display the start text in the chosen language. Building the walk as a reusable function with a callback lets other checks reuse the same page tour. The scanner page itself is skipped in the walk when no camera is present, so the start text needs its own direct assertion after a language switch.